The raw raster's line reading keeps its block of lines in hidden per-thread storage. That memory outlives the raster and belongs to no one. Two passes reading on one thread, even over the same raster, make each other read their block again. The sample array works the same way with its gathered line. I want each consumer of a line source to own the lines it holds, freed when it is done and charged per consumer rather than per thread, so the memory budget and behaviour are explicit. The file-change checks must stay as strict as they are.

Today `RawRaster::line(i, out)` is a const method. It goes through `stored_line`, which looks in a `thread_local LineCache` holding an owner identity, a first line, a count and a byte vector. A miss marks the cache as owned by no one, resizes it to a block (`lines_per_block` lines, capped by the lines left), reads the block with `read_lines`, and tags it with `identity_`. That identity comes from an atomic counter of rasters made. The scheme works, but the block lives as long as the thread, not the raster. Its size is budgeted through `bytes_held_per_thread`. Any two readers that share a thread and ask for lines in different blocks evict each other, even on the same raster. `SampleArray` keeps a thread-local `gathered_line` the same way.

I want the held state to be an object the caller owns. `LineSource` gets `reader()` returning a `std::unique_ptr<LineReader>`, and the reader's non-const `line()` does what `RawRaster::line` did. I could keep `line()` and just key the cache better, say a small per-thread map of rasters. But that still leaves memory tied to threads and a budget no one can state. A reader makes the cost countable: one block per reader, which `bytes_held_per_reader` reports. The comment says the first reading holds as much. Allocation also moves to reader creation, so std::bad_alloc comes out of `reader()` instead of from deep inside a pass's line loop. That is what the new header comment promises. With the cache gone, `identity_` and the atomic counter go too.

The private `RawRaster::Reader` sizes its block once as `min(lines_per_block(line_bytes_), lines_)`. A raster with fewer lines than a block then does not over-allocate. It keeps a `Buffer` from `raster/buffer.h` and reads a new block when asked for a line outside the one it holds. The last block must still be cut to the lines that remain. I need to carry over the check after `samples_to_heights`: a sample below `minimum_` or above `maximum_` throws RasterChanged. `read_lines` keeps throwing RasterChanged when the file holds less than at first, and `check_unchanged` stays as it is. `SampleArray::Reader` gathers into its own buffer, of zero size when the samples are side by side. It still calls `throw_if_stopped` on every line, so a stop reaches every reader on any thread.

Callers must change. `grid_of` makes one reader and loops over it. Every pass that called `line()` needs the same, probably one reader per worker thread. Whatever sized memory with `bytes_held_per_thread` has to use `bytes_held_per_reader` and count readers, not threads; that code still needs a look. The header also takes `InputFile` from `dataset/input_file.h` now. The `metres_per_unit` declaration leaves this header, so I must check where its users get it.

While in the header I will restate the top comment: nothing is held but each reader's block. I will also add `bytes_expected()` next to `bytes_found()`, the bytes of lines times columns, so callers can compare what a short file lacks without redoing the product.

Tests should show that two readers of one raster, interleaved on one thread, each return the right lines. One should cover a raster with fewer lines than a block, and one the last, partial block. A sample outside the first reading's range, written after construction, must make `line()` throw RasterChanged. A file truncated after construction must throw too. `bytes_held_per_reader` should equal the block a reader allocates for a wide raster. For `SampleArray`, a strided array should read correctly through a reader, and setting stop should make a live reader's next line throw ReadingStopped.